The CSV import and export has a few rough edges. On export, a field is quoted only when it begins or ends with a plain space, so a value with a leading or trailing tab-like or Unicode space character goes out bare and can lose that whitespace on the way back in. On import, a barcode that a spreadsheet turned into a long scientific-notation number is not given the "format the column as text and export again" advice. And decoding has a failure outcome that only a file with a UTF-8 byte-order mark can reach. Every file should decode the same way, and these cases should behave sensibly.

Today `csvField` quotes a value if it contains a separator, quote, CR, LF or tab, or if it starts or ends with a space character. Other whitespace at the edges, such as a form feed or a non-breaking space, is not caught, so a reader that trims unquoted fields would silently change the value. I want the rule to be "quote whenever trimming would change the text", so I compare `text.trimmed()` with `text`. That covers the plain space cases as before and adds every character `QString::trimmed` treats as whitespace. It probably quotes a few more fields than strictly needed, but an extra pair of quotes is harmless.

`decode` currently returns a bool, but the only false it can return is when the file starts with the byte-order mark and the rest is not valid UTF-8. The fallback path always returns true. I think a byte-order mark settles the encoding, so I make `decode` return nothing and keep whatever the UTF-8 decoder produces for that file. I will also build the decoder once before the BOM check rather than in each branch. Every caller that tests the return value has to change. I still need to look at those callers and at any error message tied to that outcome.

In `barcodeRefusal`, the scientific-notation test also requires `text.size() < BarcodeDigits`. That means a long form with many mantissa digits and an exponent skips the helpful message. A real barcode never contains an E and never starts with anything but a digit, so the length limit adds nothing. I drop it, so any digit-led text containing E or e gets the spreadsheet refusal. The short-digits check below it stays as it is.

The row-building loop skips a mapping entry when the record has no more fields than that entry's index. I restate this by iterating only up to `std::min` of the mapping size and the field count, using `qsizetype` so the types match. I need `<algorithm>` for that. The behaviour stays the same: missing trailing fields stay empty, and extra fields are not read. Tests should check that a value with a trailing non-breaking space or a leading form feed comes out quoted, that a plain value does not, that a long E-notation barcode is refused with the spreadsheet message, and that a BOM file with bad bytes still yields text and reports "UTF-8 with byte-order mark".